Cross-thread calls into an apartment spin for a fixed count before they sleep. That spin only pays off when the owner thread is actively pumping on another processor. When the owner and the caller share one processor, or the owner is preempted or asleep, the spin just burns CPU and delays the thread that has to answer. Waiters should spin only while spinning can help. Separately, the apartment's POSIX descriptor is signalled on every batch even when no host ever polls it, so hosts that pump with RunUntil pay a system call per event for nothing. That cost should go away.

Today PendingCall::Wait spins kSpins iterations of CpuRelax on the state, whatever the owner thread is doing, and then blocks on its condition variable. On a single shared processor this spin runs until the count is exhausted while the owner cannot be scheduled, once per event. On the POSIX side, fd() is a trivial accessor, and the queueing path probably writes the eventfd once per batch through fd_signalled_, even when nobody has ever asked for the descriptor.

My fix is to make the spin conditional. Wait will take the owning Apartment and ask OwnerRunningElsewhere(), which requires the owner to be inside Pump, RunFor or RunUntil and not asleep (owner_awake_, set by a scoped Awake guard that restores the previous value so nested pumps work) and last seen on another CPU (owner_cpu_ against sched_getcpu or GetCurrentProcessorNumber). An unknown CPU of -1 counts as elsewhere. I am also replacing the iteration count with a time bound. A spin that times out arms a backoff, so the next few waits sleep at once. The backoff is per side: caller_spin_backoff_ is atomic and mutable because any caller thread touches it through a const apartment, and owner_spin_backoff_ is plain because only the owner touches it. caller_cpu_ lets the owner apply the same test in reverse. A simpler fix would be to shrink kSpins, but that still spins uselessly on a shared core.

For the descriptor, fd() becomes non-const and records that it has been watched in fd_watched_, and signalling is skipped until then. The edge case is calls that were queued before fd() is first called. Asking must make the descriptor readable if work is already pending. Tests should cover that late-asked case, and a run with both threads pinned to one processor that delivers thousands of calls in order without hanging.